In the simulator, stepping over a C line that reaches the UART misbehaves. Stepping over `Serial_Init` or `Serial_PutString` in the Blinky example should end on the next line of `main`, just as stepping over `LED_Init` does. The IDE should hear only of that one stop, and the command window should stay free of the debugger's internal watchpoint and "Run till exit" chatter. Programs built for Thumb state must also have their UART writes and reads told apart correctly. This holds even when a character the program sends equals the key waiting in the receive register, so serial window one shows exactly what the program printed.

As I understand the session, the simulated UART reaches serial window one by watching the UART register through gdb. When a watched access fires, the session briefly takes over the stop, feeds or collects the character, and continues. That works while the program runs freely. A step over a line whose callees touch the register is a different case, and I suspect the step is lost there. The watch hit becomes the place the step ends, or the session climbs back out with finishes whose stops and "Run till exit" text leak to the IDE. I still need to read the driver's stop handling to confirm which of these happens. Either way the user sees the step land somewhere inside `Serial_PutString`, or sees extra stops.

The intent is simple: an access in a step belongs to the step. The step should end where it would have ended without the UART, and only that stop is posted. I would rather make the session resume the pending step after servicing the access than drop the watch during steps. Dropping it would lose characters that `Serial_PutString` emits two calls down, and the banner "Blinky: running\r\n" must still appear after the four steps.

The first test pins this down. It breaks at `main`, records the line and `host.stopsPosted`, then steps over four times. The steps cover `LED_Count`, `LED_Init`, `Serial_Init` (which writes the divisor through the watched register) and `Serial_PutString`. Each step must end in Blinky.c on the next line. After the steps, I check that exactly four more stops were posted, with a short wait so late ones would show. I also check that the command texts contain neither "atchpoint" nor "Run till exit". Checking "atchpoint" covers both capitalisations without caring which one gdb prints.

The second concern is Thumb. The example project builds ARM code, so Thumb paths go untested today. Telling a store from a load is probably decided from the instruction at the access, or from the value against the register contents. The 16-bit Thumb encodings differ from ARM, and a value comparison fails when the program writes the very character waiting as input. I want classification to follow the instruction. A Thumb load of the receive register then takes the key, and a Thumb store is always output.

For that test I need a Thumb build. I copy the example folder to a per-process temp directory and compile it with arm-none-eabi-gcc for arm7tdmi in Thumb with interworking, using the project's linker script. If the toolchain is missing or the build fails, the test skips rather than fails. `Evaluate("&main")` carries the Thumb bit, so I mask bit 0 before comparing with the pc. I queue 'k' before stepping, because the program later prints "key: " followed by the received character. The 'k' in "key" then equals the waiting key, which is exactly the edge case.

The test then checks four things. The four steps land on consecutive lines. The banner is exact. After `Go`, "key: k\r\n" arrives, and "LED 0 on\r\n" also appears, so the program kept running. The output must not contain "kkey", which would mean the waiting key went out as a stray extra 'k' in front of "key". Finally, I stop the run so the fixture tears down a halted target.